The main window has no way to show its "GUI updating" indicator during long refreshes, and it cannot tell a running wizard client that a device's value changed. When the wizard confirms it has taken over the pending hand-off, the leftover hand-off file should be cleared so it is not picked up again.

The main window handles resizing and keeps the language frame docked, but it has no entry point for two shell duties: toggling the updating label and passing a device change on to the wizard. I want the label shown and repainted at once when it turns on, because the work that follows probably blocks the event loop, and a plain setVisible would not paint until that work ends. Hiding needs no repaint. For the wizard, I write the hand-off for the slot and channel through wizard_, then send the notify frame carrying the value narrowed to a byte. The link mark and notify codes come from the wizard link frames header, so I include it rather than hard-coding them here.

The reply buffer may be short or empty, so I check its size before reading the byte at index 5. I delete context_.shell.handOffPath only when that byte is 1 and the file exists. A test should check that the file is deleted only on that reply, that a short reply leaves it in place, and that the label's visibility follows the flag.